For flexcan-style layouts, encoding a bit timing fails or gives wrong register values when the phase-seg1 value (nominal or data) is larger than its register field can hold, even though the total tseg1 fits. The encoder should handle this the way the flexcan driver does before it writes CBT and FDCBT: push the excess into prop-seg, keeping tseg1 unchanged. Our encoded registers would then match what the hardware actually receives.

Right now Encoder::Encode takes the QuantityValues as given, zeroes the output registers and packs each field straight from those values. If phase-seg1 goes past what its fields can express, the value cannot be encoded as is. The flexcan driver avoids this before writing CBT and FDCBT: it clamps phase-seg1 to the largest value the field holds and moves the remainder into prop-seg, so the sum (tseg1) stays the same. The encoder has to do the same thing or its output will not match the driver's. I plan to add a flag on the layout, phaseSeg1Spills, and enable it only for flexcan-like layouts. That keeps every other layout unchanged, and it is simpler than hardcoding a layout check. The flag and its setting in the flexcan layout belong in the layout definitions, which I still need to update.

The spill step uses RangeHeld to get the maximum the field can hold. It modifies a copy of the values, because the caller's input is const. It does nothing if the range or either value is missing, or if phase-seg1 is already within its maximum. I apply it to both the nominal pair and the data pair. I am deliberately not checking whether prop-seg still fits after the spill, so an overflow there should be caught by the normal field encoding that follows. Tests should cover these cases: an oversized phase-seg1 produces phase-seg1 equal to the maximum and a larger prop-seg with the same tseg1; a value that already fits is left unchanged; the data-phase values behave the same way; and a layout without the flag behaves exactly as it does today.